Menu items are kept in a separate row table alongside the tree, held in step through sequence numbers, depth columns and delete marks. Saving a project means renumbering and then picking rows by number, and forgetting to renumber after any edit is easy. I want the item values to live with the tree nodes so that the tree is the only record. The project file should be written straight from the tree in pre-order, with each depth worked out during the walk. The written bytes, the root's title and the too-long-line refusal must stay exactly as they are today.

Right now SerializeProject takes a PageSettings, an ItemTable and last_seq. It asks the table for RowsBySeq(0, last_seq, 0), skips any negative entries, and writes the eleven kItemLineColumns of each row joined by TABs. ItemLineLength adds up those same columns plus one less than their count for the separators, which comes to 10, and any line longer than kMaxProjectLine clears the result and reports the row's kTitle. This only gives the right order and depths if kSeq and kDepth were renumbered after the last edit. Deleted rows stay in the table with batch marks, and the reader has to avoid them. The parser fills a row, and RebuildMenu copies each row into the table while also inserting a tree node that holds only the title and a row index.

The cause is that the same data is stored twice. Any code that changes the tree also has to fix sequence numbers, child counts and marks by hand. The fix is to give each tree node a MenuItem carrying title, bg_color, style, font_size, link, other_window, target, icon and open, and then delete the table. I could keep the table and just renumber right before saving, since the model already has RenumberItems for that, but that leaves both stores in place and every other editing path still has to keep them in step.

For writing, I will walk the tree in pre-order with an explicit stack of (node, depth). I push children from LastChild back through PrevSibling so they come off the stack in document order. This avoids recursion on deep menus. Depth travels with each node on the stack, so there is nothing left to keep in a column. One helper will list the eleven field values in order, and both the length check and the writer will use it, so the two cannot drift apart. The separator count stays at 10. Font is written as "1" every time. The parser never reads field 4, so I take it that the table always held "1" there, but I should check that. other_window becomes an enum, written as its single code character through CodeOf. The parser maps 0 and 1 and sends everything else to kLeaveFrames.

The root needs care. The name a tree label shows is not the title the file records for the root. I will keep a root_title on the model: RebuildMenu sets it from the first parsed item, and ResetMenu sets it from the new root's label. When writing, I substitute it into a copy of the root's item. This way a rename in the tree does not change what gets saved for the root. I believe that matches today's behaviour, but I need to confirm it. An empty tree writes only the settings block, and RebuildMenu on an empty list leaves root_title empty.

Several other places have to change with this. RebuildMenu stops clearing and appending table rows. AddItem builds a full MenuItem from the New* settings. DeleteItem just deletes the subtree and clears the copy buffer. The page builder reads item fields and the depth of each PageItem directly instead of parsing kDepth. MenuModel loses InsertRootItem, counters and the renumbering code. Every caller of SerializeProject and ItemLineLength has to take the new signatures, and the counters include goes away.

Tests should cover several things. Parsing a project, rebuilding it and serializing it again should give back the same bytes, including a mix of 8-field and 11-field lines. A deleted subtree must not appear in the output, with no renumbering step in between. Depths must be correct for nested and sibling items. The root title should come from root_title even after the root is renamed. A line one byte over kMaxProjectLine should return an empty result that names the offending title, and a line exactly at the limit should pass.